The console's "get" does nothing for the selections receiver. Asking for any of its settings (enable, position, rotation, coordinates, transform or transparency) returns an empty answer, even though "set" accepts all of them. "get" should report each one's current value in the form "set" takes, so that an answer can be typed back.

Loading a protein colour file is also silent, unlike saving. It should report how many protein types it coloured. A file with no colour lines should change nothing and should say why. Both messages should appear in the status bar and the log.

Today `processCommand` in SelectionsManager handles only "set" and "action". Any other verb falls through to an empty QVariant. `acceptsKey` also admits only "set" and "action", so the console presumably treats "get selections position" as unknown. Colour loading has a separate gap. `loadColors` reads the file, skips lines with fewer than three numbers, and emits `customColorsLoaded` with whatever matched. It says nothing to the user, and a file with no usable lines still emits an empty map. `saveColors` already builds a message, logs it with qDebug and emits `userMessage`.

For "get", the cleanest path is to give each entry in `setKeys()` a reader beside its handler. I will add a `read` function pointer to the `Key` struct and route "get" through `answerGet`, which answers for the first key it knows. A separate table of getters would let the two key sets drift apart. Keeping both in one table means `acceptsKey` can say yes to "get" for exactly the keys of "set". MoleculeRenderer and KestrowWidget are getting the same treatment, so a `settingKeys()` override returning `setKeys().keys()` belongs here too.

Each reader has to answer in the shape "set" reads:
- "enable" returns the bool.
- "coordinates" and "transform" index the same word lists the choice kinds are built from, so those lists become shared statics. An out-of-range `gizmoMode` or `gizmoOperation` falls back to the last word, which matches how "set" maps unknown words to global and scale.
- "position" averages the selected elements' positions, converts to display units and goes through `coordinatesText`, with `fromDisplayUnits` as the inverse.
- "rotation" sums the quaternions as 4-vectors, normalises the result and gives Euler angles in degrees. Euler angles don't rebuild a rotation exactly, and I'll note that in a comment.
- "transparency" reads the first selected protein's z from `getProteinInstanceInfo` and scales it to percent, because "set" divides by 100.

With an empty selection, position and rotation answer the origin and transparency answers 0. With several elements at different places, the position is only a centre; the comment should say so.

For loading, I will count lines that carry at least three colour numbers. If that count is zero, the load warns and returns before emitting anything, so the current colours stay put. Otherwise it emits as before and reports how many protein types it loaded, from the size of `loaded`. A file whose names match no type therefore reports zero types rather than the no-colour-lines message.

To keep save and load consistent, I will factor the "N protein type(s)" wording into a small helper. Two private helpers will handle reporting. `tellDone` logs with qDebug and emits `userMessage` for work that happened. `tellUser` logs with qWarning for a load that changed nothing. `saveColors` then shrinks to one call. The header's comment on `userMessage` needs widening to cover these cases.

Tests should cover:
- "get" for each key returns what a preceding "set" stored. The two word choices and transparency should round-trip exactly.
- Position and rotation "get" on an empty selection gives the origin.
- `acceptsKey("get", …)` is true exactly for the "set" keys, and `settingKeys()` lists those keys.
- A colour file with only comments or short lines leaves colours unchanged, does not emit `customColorsLoaded`, and emits one `userMessage`.
- A valid file emits both `customColorsLoaded` and a `userMessage` with the right type count and plural.